Strings loaded from the resource table come out wrong. The status bar's catalog pane, for one, does not show its hint "Here displays current selected catalog" when the main frame opens. Every resource string the app loads must come back complete and correct. Two related cleanups in the window base class: a wrapped window that is torn down must never deliver its final messages to an object already partly destroyed, and a control's notifications and commands should be reflected back to it only by the window that is actually its parent.

LoadResString first calls LoadStringA with a zero buffer size. It expects that call to return a pointer to the resource text in place, and it wraps that pointer in a std::string of the returned length. It falls back to a 1024-byte copy only if the first call fails. The pointer trick is only dependable for the wide-character variant. Through the ANSI call, the pointer probably refers to the raw table data, which is not stored as narrow characters, so the catalog hint reaches the status bar garbled instead of as plain text. The fallback never runs because the first call reports success. I am dropping the pointer path and copying into a buffer every time. The comment I am adding says a table entry holds at most 4097 characters, so a 4100-byte buffer covers any entry, and the 1024 cap goes away too. A negative or zero count still yields an empty string.

The destructor currently just calls Destroy(), and that calls DestroyWindow while hwnd_ is still set, the object property is still on the window and any subclass procedure is still installed. By the time the base destructor runs, the derived members are gone. WM_DESTROY and WM_NCDESTROY still reach WindowDispatch, look up the object through the property and call Dispatch on a half-destroyed object. I will detach first: remove kObjectProp, put originalProc_ back when there is one, clear hwnd_, and only then destroy the window if it still exists. Destroy() itself stays as it is, because it is called on live objects, where those last messages should reach the object. Clearing hwnd_ up front also keeps the NCDESTROY handling from touching the object again.

For reflection, both Window::Dispatch and DialogDispatch hand WM_NOTIFY and WM_COMMAND to the sender's OnReflectedNotify or OnReflectedCommand whenever the sender is a wrapped Window other than the receiver. A notification that reaches a window other than the sender's parent, for example one forwarded upward or sent to an owner, would then be reflected a second time, by the wrong window. I am adding a check that GetParent of the sender equals the receiving hwnd. That is cheaper and clearer than tracking which messages have already been reflected.

Other code moves with this. In CMainFrame, LayoutBars has to run before the status texts are set, because the panes must exist first. The frame also needs to answer TTN_GETDISPINFOW. A frame that fails during creation should not post a quit message, so that the error box can still run its loop. DeleteCatalog and OnEndLabelEdit are getting their own fixes alongside.

A test should create a fresh CMainFrame and read the text of the kStatusCatalogPane pane through SB_GETTEXTA. It should be exactly "Here displays current selected catalog". It would also be worth a look at whether a subclassed Window can be destroyed through its destructor without reaching the derived WndProc.